Every feature test fixture for the device link repeats the same setup: a scripted HID backend, the link with waits capped at 0 ms, decoder installation, and opening the device in SetUp and closing it in TearDown. The MCU, karaoke, calibration, memory and scene fixtures each copy it. One shared fixture should own this, so the setup is kept in one place and new feature tests stay short.

McuTest derives directly from ::testing::Test. It builds a ScriptedHidBackend, binds `hid` to its state, and constructs the DeviceLink with LinkTimings of 0 ms wait cap and 1 ms read slice. It installs McuReplyDecoders, opens the device in SetUp and asserts it is open, and closes it without notification in TearDown. The sibling fixtures differ only in the decoder table they install, the recorder slots they register and the helpers they add. I'll move that shared part into a base class in tests/support/scripted_link_test.h. Its constructor takes the decoder table list, and it exposes `backend`, `hid` and `link` as protected members so the existing test bodies and AnswerWith compile unchanged.

Registering recorders stays in each derived constructor. That works because the base has fully built and configured the link before the derived body runs, and SetUp still opens the device afterwards, as it does today. `mainWindow` is declared in the derived class, so it is constructed after the link and destroyed before it. The link is already closed in TearDown by then, which is the same order as now. No new test is needed. The existing MCU and sibling tests running unchanged on the base class is the check.